Moving many large pictures to a folder on another file system freezes the whole program until the copy ends, and nothing can stop it part-way. A long move should run while the interface stays responsive and show a progress window whose Cancel button stops it. After a cancel, each file must be whole on exactly one side, with nothing lost or half-written. Separately, the forms are being reorganised so their controls stop being public members. The transfer tests reach into those members directly, so they need to find controls another way and keep checking the same behaviour.

Today the transfer tests use form internals directly. They read `Forms::frmSide().File1`, `side.lblFileCounter`, `viewer.Thumb1[i]` and `side.cmdFolder[1]`, and they call `side.cmdThumb_click()` as if it were an ordinary public method. That only works while every control is a public member of its form. The forms are being restructured, and their headers move from `common/` to `app/` along with `Startup`. Once the controls are private, every one of these accesses stops compiling.

I don't want to add a public accessor for each control the tests touch, because that would bring back the wide surface we are trying to remove. The controls already carry object names that match the designer names. So I am adding a small `Controls.h` helper for the tests. `Control<T>(form, "name")` returns a single control by name, and `Element<T>(form, "Thumb1", i)` returns one member of an indexed control array. The thumbnail button gets `ClickThumbnails()`, which reports whether it found and clicked the button, and the test wraps it in `QVERIFY`. Each test reads the way it did before, only with the name spelled out. The other test files that poke at these forms need the same treatment, such as the file menu test and the thumbnail test, where the `linTop` lines are probably found by a name pattern.

The larger need is the move itself. A move across file systems is really a copy followed by a delete. With 200 files of about 1.5 MB, the copy takes long enough for a blocked event loop to matter. The behaviour I want is that `MoveFiles` keeps the interface thread turning while it copies, either by doing the work in the background or by pumping events, which still needs a look. It also has to show a visible top-level window named `TransferProgress` with a push button that cancels, and return a distinct cancelled result.

The new test creates the sources and a destination inside a temporary directory under `/dev/shm`, which is probably a different file system from the sources. It skips when `/dev/shm` is not writable. A 50 ms timer records elapsed times. A 20 ms watcher looks for the visible progress window and clicks its first `QPushButton`. It clicks only once, and only after at least one file has reached the destination. The test then checks that the result is the cancelled value, that the click happened, and that between 1 and 199 files moved. `verifyNoLoss(size)` must pass, and there must be at least three ticks with no gap between consecutive ticks of 1000 ms or more.

Cancelling has edge cases. A cancel that lands in the middle of a file must not leave a truncated copy at the destination, and the source must be deleted only after its copy is complete. Otherwise `verifyNoLoss` will fail.

A cancel that arrives before any file lands would make the "at least one" bound fragile. That is why the watcher waits for the destination to be non-empty. Because `findChild` takes the first push button, the progress window should have Cancel as its only button. The watcher's lambda also runs during the move, so the window has to be visible for long enough to be found. The tick-gap check is what actually pins down responsiveness, since a blocking copy would produce a single huge gap or too few ticks.